The layout code has drifted from one consistent style. In the iOS layer, the UIView anchor accessors (leadingAnchor through heightAnchor) are each written on a single line long enough to overrun the line width the rest of the code keeps to. Elsewhere, the stack view enums, the transform page table, the constraint solver and the layout tests are wrapped by hand, each in its own way. I want the whole tree to follow one mechanical formatting style with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

Right now, after the NSLayoutDimension code, the file defines ten UIView accessors. They are leadingAnchor, trailingAnchor, leftAnchor, rightAnchor, centerXAnchor, topAnchor, bottomAnchor, centerYAnchor, widthAnchor and heightAnchor. Each one returns objc::make of NSLayoutXAxisAnchor, NSLayoutYAxisAnchor or NSLayoutDimension, built from *this and the matching NSLayoutAttribute. Every definition sits on one line, signature and body together. Those lines are clearly longer than the width the surrounding code wraps at. That is the problem here. The logic is fine, but the layout doesn't match what a formatter would produce, so any later formatting pass would rewrite these lines as unrelated noise.

The cause is simply hand formatting with no shared rule. The same pattern shows up in the other files I'm touching. UIStackViewDistribution and UIStackViewAlignment are single-line enums. The TransformPage table packs several fields per line. The solver's switch in layoutAttributeAxis spreads short case labels over several lines. Some if/else pairs sit on one line and some don't. In a test, a wrapped constraintWithItem call is aligned to its open parenthesis. None of these is wrong on its own, but together they are inconsistent. So I'll apply the formatter across the tree in one go instead of fixing files piecemeal.

For this file, the result is that each accessor gets its body on its own indented line between braces. Nothing else changes: the namespace and its closing comment, the return types, and the arguments passed to objc::make. The ten near-identical bodies do invite a macro or a small template helper to shorten them. I'm deliberately not doing that. It would change the code's structure and could affect readability or debugging. It also belongs in its own change, not mixed into a whitespace-only pass. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are small but worth watching. Comma expressions in if/else branches and loop bodies, such as the solver's origin/size assignments and the test loop pushing into left and right, must keep their meaning once split across lines. A brace-less if/else nested inside two for loops must still bind the same way after rewrapping. Trailing comments, such as the one on Row::used, only have their spacing adjusted. I should also check that the formatter's handling of the lambda passed to animateWithDuration leaves the capture and call unchanged. Anything beyond whitespace appearing in the result would be a red flag.

For testing, nothing new in behaviour needs pinning. The existing layout tests, including the malformed-constraint and equal-size stack cases, should keep passing unchanged and will be my check that no tokens moved. What's really worth pinning is the formatting itself: a check that runs the formatter in verification mode, so the tree stays consistent from now on. Whether and where to wire that in still needs a look at the build setup.